The verify code is hard to follow. Both verify_location and verify_phase contain long inline blocks with several jobs each: flushing a copy's drive and reporting when that fails, logging a read-back that may have come from memory, setting up the per-location labels, owners, activity stamps and closable sinks, and giving up on locations that have gone silent past the stall limit. Each of these steps should be pulled out and named so the two functions read as a sequence of steps. Behaviour must not change at all: the same messages, the same failure handling, the same give-up race, the same events.

Today verify_location opens by calling sync_copy_drive on a copy's roll_dir. On an error it calls fail_dest with a "could not flush … to the drive" message, then pushes a problem line built from the label and dest_failure, and returns. At the end it deals with a possible read-back from memory in four lines: it logs a warning, records the note on the destination through note_read_back_from_memory, and sets the out-parameter. verify_phase builds four parallel vectors inline: stamps, labels starting with "card", owners starting with nullptr, and voices of ClosableSink. It defines a give_up lambda that gives up the stamp and closes the voice. Inside its receive loop it scans for silent locations and fails them. Every one of these steps is sound. The trouble is that the functions are long and the steps have no names.

I plan to extract each block into a helper in the anonymous namespace. flush_copy returns an optional problem line. note_from_memory takes the reason, label, DestRef, Ui and the out-pointer. A Locations struct holds the four vectors and has give_up as a member. locations_of builds it from out.dests and the UiRef. give_up_on_silent runs the silence scan over the Locations and the slots. I am choosing a struct over passing four vectors around because give_up needs both stamps and voices, and the silence scan needs all four. Keeping them together also keeps the card-first indexing invariant in one spot. verify_phase still uses labels, owners, stamps and voices by name in code I am leaving alone. So I'll bind them with a structured binding to references into `at`. That way the rest of the function does not change.

Order and race semantics must survive the move. The flush helper has to call fail_dest before it reads dest_failure, because the problem line takes its text from the failure that fail_dest just recorded. The value_or("") fallback stays. In the silence scan, give_up must run before the destination is failed. Its false return means "it answered just now", and in that case the slot must stay empty so the incoming result fills it. The order also stays as it was: abandon the worker, then fail_dest, then the checked_event with count 1, then fill the slot. The comparison is still strictly greater than the stall, so a location silent for exactly the stall seconds is kept.

Initialization order in locations_of is worth a check. Stamps are created for dests.size()+1 locations, and the labels and owners each gain one entry per dest. Voices get the same count. Each ClosableSink takes the UiRef, just as before. The helper needs the UiRef and not a Ui&, because the sinks hold onto it. The other helpers take a Ui& and dereference at the call site. The final loop over unanswered slots now calls at.give_up(k), with the same effect as the lambda.

One small check: the silence scan uses Clock. I'll put a local alias inside give_up_on_silent. verify_phase may still need its own alias for the receive timeout, so I leave that one in place. I also need to confirm that the Ui interface used through the reference offers log and event the same way it does through the pointer. It probably does.

Since this is a pure restructuring, tests should show that nothing moved. A failed flush should yield exactly one problem line with the label prefix and mark the destination failed. A stalled copy should be failed with the "stopped responding" text, have its worker abandoned, and emit one checked event. A location that answers in the same moment it is given up on should keep its real result. A possible memory read-back should set the out-parameter and log its warning once.